Rendering several views of the same picture one after another is slower than it should be because every view pays again for fresh memory. The prepared pixel buffer is thrown away and allocated anew whenever the view's size changes. The band-marking tables used to plan which parts of the picture to read are zero-filled vectors, rebuilt for each view. Each new page faults on first touch and is written before use. The prepared buffer should be reused across views of similar size, and the planning tables should come pre-cleared, so that repeated views stop paying these costs.

Today `PrepareFromRows` calls `out.pixels.AllocUninitialised(cols, rows, 24)` whenever the target width, height or bit depth differs from what `out.pixels` already holds. So a slightly different view size means a fresh allocation and fresh page faults. `PlanPicturePart` builds `canvasMarks` and `marks` as `std::vector<uint8_t>` initialised to zero. The vector constructor writes every byte, which touches every page before the planning loops use it. For large pictures that is many small faults and a full clearing pass each time a view is planned.

For the prepared pixels I want `out` to own a block of its own, `out.memory` with its size in `out.memoryBytes`, the same way the sparse picture bands already keep one. I size the need as `CStdImage::StrideFor(cols, 24) * rows`. I replace the block only when that need exceeds `out.memoryBytes`, and then attach the image to it with `AttachBorrowed`. When I do replace it, I must `Empty()` the pixels first, because they may point into the block that is about to be freed. I also set `memoryBytes` to zero until the new allocation succeeds, so a failed allocation leaves no stale size behind. The request goes through `ReusableBlockBytes`, so from 2 MiB on it is rounded up to whole huge pages and a following view that is a bit larger still fits. `out` probably needs the two members added, and I should check that `AttachBorrowed` accepts a block of exactly this stride and size. The allocation still runs only when both `cols` and `rows` are nonzero, so empty views keep their early path.

Keeping a `std::vector` in `out` and resizing it would also give reuse, but growing it zero-fills and goes through the heap. The new `AllocateZeroedBlock` suits the planning tables better. From a quarter megabyte on it maps fresh huge pages that the system hands out already cleared, so nothing is written before use and far fewer faults are taken. Below that size it falls back to a value-initialised `new`. Either way the code can rely on zeros. I allocate both tables up front and return false if either fails, which is a new failure path callers should already handle since the function returns bool. I also compute `bandCount` once and pass it to `ResetBands` instead of deriving it from `marks.size() / pictureW`, since the block carries no size and the division goes away.

Indexing changes from vector indexing to raw pointer arithmetic, as in `canvasMarks.get() + cb * cw`, but the loop bounds stay as they are. The `mark` lambda writes through the block's `operator[]`.

A test should pin down three things. Preparing a smaller view after a larger one keeps the same `out.memory` pointer. A larger view replaces the block and still yields correct pixels. The plan's marked columns per band match what the vector version produced. The zero-block allocation itself is probably covered by the existing allocator test for sizes around the 256 KiB threshold.